Several GUI tests measure how long the event loop stalls by hand-building a 10 ms QTimer, a QElapsedTimer and a max-tracking lambda. This copy-pasted block obscures what each test actually checks. Tests should share one readable way to measure the longest stall.

At present this test, and at least one other, builds the same probe inline. A QTimer ticks every 10 ms. On each tick a lambda restarts a QElapsedTimer and keeps the largest gap seen in a local `longest`. Before the assertion the test stops the timer. It then asserts `longest < 1000` here, and `<= 4000` in the other test. The thing being checked is simple, but seven lines of scaffolding hide it, and each copy could drift. I want a small RAII-style helper in TestSupport, StallProbe. It starts ticking when constructed, and Stop() halts it and returns the longest gap. Then each test reads as "probe, run scenario, stop, assert".

I keep the helper's behaviour identical: a 10 ms interval, the elapsed timer started together with the ticks, and the same max logic. That way the existing thresholds still mean the same thing. Stop() returns the value so the result can be a const local. Both call sites need to switch over, and any other copies of this pattern probably do too.